A few queue-view tests have grown hard to read. Extra checks pile up after the case tables. Recipients get appended partway through a test. Some table rows differ only trivially from others. The cases for the delete question, the summary line and the shown message should be trimmed so each test states its point once, in its table, without one-off follow-ups. The core behaviour must still be covered: naming a single message's recipients, capping the list with "and N more", and counting messages and recipients for a multi-selection. This matters because these tests are read as the spec for the wording.

Right now DeleteQuestion appends four extra addresses to message 2 and runs a table of cases through an anonymous struct. For each case it checks the title, the "This cannot be undone." message and the Delete button. After the loop it appends a fifth address, i@x.example, and asserts the "h@x.example and 1 more?" title on its own. The truncation case, which is the most interesting one, therefore sits outside the table. It also runs against a listing that differs from the one the table used. SummaryCountsTheShownMessages likewise builds a one-message copy at the end just for singular wording. ShownMessage tacks a followShownMessage check onto a test that is about finding the shown message.

I plan to fold i@x.example into the initial loop so the listing is set up once. The {2} row then expects the capped title ending in "h@x.example and 1 more?", and the separate post-loop assertion goes away. Because message 2 now carries one more recipient, the {0, 2} row has to change from 7 to 8 recipients. I'll drop the {0, 1, 2} row, since it exercises the same counting path as {0, 2}. A std::pair with structured bindings reads better than a one-use struct when there are only two fields. Inside the loop I'll keep the title and the Delete button check. The body text is fixed and adds little per row, so I'll drop it.

The edge I must get right is the cap. Message 2 has d@near.example plus e through i, which is six recipients. Five are named and one is counted, so the expected text has to match that exactly. Message 1's empty sender must still read MAILER-DAEMON.

Dropping the one-message summary case and the followShownMessage assertions does remove coverage: the singular "1 of 1 message" wording, requeueAsked being cleared, and the "Requeued: its queue ID was …" prefix. I need to check whether other tests exercise those. If they don't, that coverage should live in a dedicated test rather than be lost. The final ShownMessage check, that unshown text ends with "Postfix does not list it under a new queue ID yet.", stays.

The same tidy-up applies to the window tests that change alongside this. There, a sampled state becomes a QStringList compared in one assertion. The visibility check becomes an equality against !c.quits. The tests should pin down the capped recipient list, the summed recipient count for a multi-selection, the Delete button label, and that the summary still reads "1 of 3 messages, 1 of 4 recipients, 0 deferred, 1 held" for a filtered view.